In the owner's sheet, the lot grid cuts off municipality and cadastre names. In the demonstration data, the longest ones do not fit their cells. Those columns should show each name whole, as the rang column already does, so users can read which lot is which.

Today TInfo_prod::build gives the lot grid wwDBGrid1 a ReferenceRows delegate and calls keepColumnWhole for the single field "RANG". The Nom_munic and Nom_cadas columns keep whatever width they were built with, so a long municipality or cadastre name gets clipped. The simplest fix is to apply the same keepColumnWhole treatment to those two fields. I'll loop over the three field names, Nom_munic, Nom_cadas and RANG, instead of writing three nearly identical calls. Because the loop uses plain const char* literals, I'll wrap each in QLatin1String, since QStringLiteral needs a literal at the call site.

Widening more columns can push the grid's later columns past its right edge. The sheet's geometry probably deserves a look. A test in the running program should open owner 0001, then the first owner of a lot bearing the widest municipality name, then the same for the widest cadastre name. For each, it should check that the longest text in those columns fits its cell room, including after the grid refreshes on an owner change.